In the slice view, pressing Delete while an angle is only half drawn does not behave the way Escape does. Escape drops the half-drawn angle cleanly. Delete goes after the selected measurement and leaves the drawing gesture in place with nothing behind it, so the next click can land in a stale state. Delete should drop an unfinished measurement exactly as Escape does: no measurement left, no edit recorded. A click afterwards, even with another tool, should draw nothing.

Today SliceView::deleteSelected only looks at the set's selected measurement and removes it if it is on the slice. It never checks whether the editor is mid-gesture. If the measurement in hand is deleted, MeasurementEditor keeps its action and index. forgetReplacedGesture only resets when the set is no longer in a gesture, and move protects itself with its own index bounds check. I'll make deleteSelected cancel the editor when editor.isBusy() and return, so Delete means "drop what is being drawn", the same as Escape. I'll also widen forgetReplacedGesture so it forgets the gesture both when the set left the gesture and when the index no longer points into the list, and have it call set->cancelGesture() in that case. With that in place, move's own bounds check is redundant and can reduce to checking Action::None. This puts the staleness check in one place instead of spreading guards around.

For the test, I'll turn nothingDrawnLeavesNoMeasurement into a data-driven test with Escape and Delete rows. After the key press, the set must be empty. Then I switch to the CrossPoint tool and click: the set must still be empty, and no edits may have been recorded. That click is what shows whether the aborted angle's next click still leaks into a measurement. The near() helper in the test file appears to be unused now, so I'll drop it.